The intake benchmark reports only datagrams per second, compared with a bare receive loop, plus lost entries. That hides what the throughput costs. A server that keeps a thread busy-polling for work can post a good rate while burning a core, and the benchmark cannot tell that apart from a server that is truly efficient. For each case and sender count, I want the output to also show CPU time per datagram for both the intake path and the bare loop. Changes to the task pool's idle behaviour can then be judged on cost as well as speed.

Today `bareLoop` and `intake` each time a run with the wall clock and return a `Figure` with a per-second rate and a lost count. `main` prints the intake rate, the bare rate, their ratio and the intake lost count, and it exits 1 if either path lost anything. Nothing records how much processor time a run took. So a pool tweak like the `spinForWork` loop in `TaskPool`, where one idle thread polls for up to 50 microseconds before sleeping, can only ever look like a win or a wash. The extra CPU it spends never shows up. I am taking that spin out of the pool, and I want the benchmark to show the cost side of that decision.

I will read CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time. Whole-process CPU is deliberate. The server's read loop, the pool threads, the consumer and the sender threads all live in this process. A per-thread clock such as `RUSAGE_THREAD` is Linux-only, and it would miss exactly the pool threads whose behaviour I am trying to see. The senders' cost is counted too, but it is counted in both paths. That keeps intake and bare comparable, and I will note it next to the new `Figure` field.

The window has to match each path's wall-clock window. In `bareLoop` I take the starting reading right after the start time. I take the ending reading after `producer.join()`, so all sender work is included. In `intake` I take the ending reading right after the elapsed time is computed, before `srv.Stop()`. That keeps shutdown and the joins out of the figure. The trailing wait for the last entries sleeps in 200-microsecond steps, so it adds little CPU even though it sits inside the window. I divide by the datagrams actually received, `got` or `consumed`, not by the expected total. If nothing arrived, the division is in doubles and prints inf or nan rather than crashing, and a loss like that already makes the run exit 1.

The printed line grows by two figures, intake and bare microseconds per datagram. I will narrow the rate columns from nine to eight characters so the line stays manageable. The lost count and the exit status stay as they are. I also need to include `<sys/resource.h>`.

There is no test to add beyond the benchmark itself. What matters is that both figures cover the same span as their rates, and that they divide by received rather than expected datagrams. When I run it with and without the spin, the CPU-per-datagram column should show whether the spin's throughput was worth its cost.